The estimate and invoice windows give no way to zoom the document preview from the menus. When the preview tab is current, a user can't zoom in, zoom out or fit the page to the window width with the usual shortcuts. We want Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Fit to Width (Ctrl+0) in the View menu for both document kinds, so the preview is comfortable to read.

Today the View menu for an estimate lists the section toggles, a separator and then Toolbar. The invoice's View menu lists Payment Details, a separator and Toolbar. The preview tab probably already has zoomIn, zoomOut and zoomToFit on EditTabPreview, but no command reaches them. I'll add three view commands in connectCommands. Each one acts only when there is an active edit view, its preview is current and previewTab() is non-null, so triggering it on an editing tab does nothing. I'll drive all three from one table of member-function pointers instead of writing three near-identical lambdas. The menu builder and the shortcut definitions also need the new items. Their enabled state probably has to follow updateCommandStates, and I still need to check that.

In the menu test, the zoom block goes after the existing separator, followed by its own separator, ahead of Toolbar. I share that block as kZoom between the estimate and invoice expectations so both must carry the same three items, accelerators and shortcuts. The test also checks that the menu titles themselves stay File, Edit, View, Window, Help.